The base dialog offers only an OK and a Cancel button, so a message box cannot offer a third choice. Callers need a warning that lets the user pick between two actions or cancel, and can tell which of the three was chosen.

Today the base dialog builds its bottom bar with an OK and a Cancel button. Only their texts can be set, and Cancel can be shown or hidden. A caller such as the warning dialog can only learn Accepted or Rejected from exec(). For a choose-between-two-actions prompt I need a further button that ends the dialog with its own result code. The cleanest way is a small addButton(text, result) on the base dialog rather than a hand-built dialog in the warning code. It creates a QPushButton in m_bottomBar, inserts it into the bar's layout just before m_cancelButton so it sits between OK and Cancel, and on click calls done(result).

The caller must pick a result other than Accepted or Rejected, or the outcome is ambiguous, so the header comment should say that. The new button gets the same minimum size as the others and an object name built from the result, so style sheets and tests can find it. The static_cast assumes the bottom bar's layout is a QHBoxLayout, which probably needs a look. On the warning side, a chooser helper maps Accepted to 1, the extra result to 2, and anything else to 0. A test should click each button in turn, check that the helper returns those three values, and check that the new button sits between OK and Cancel.